On the charge window, the discount type search looks the typed code up in the separate discount-type table. Discount types are really credit revenue codes of the discount group, so a valid code can fail to resolve. Typing a full code should select it, and anything else should open the list. The discount should not be applied without a resolved description.

Right now cmdDiscSearch_Click calls DiscountTypes, which reads DiscountType and Description from the discount-type table, and takes an exact case-insensitive match on DiscountType. The discount types that matter are the rows in tbCoRevenueCode with DRCR 'C' and LGRP 'D', so I'm adding a query alongside DiscountTypes rather than changing it, since something else may still use it. The new query filters on those codes and on RecordStatus 'A'. It returns RevenueID and the trimmed ItemName as ItemDesc, ordered by ItemName and then RevenueID. When the text is non-empty, it keeps rows whose upper-cased code or trimmed name starts with it, using substr with the prefix length and parameters instead of LIKE. The text is trimmed and upper-cased first.

In the form, an exact match only counts when the typed text is non-empty. If nothing is chosen, the description gets cleared, and cmdDiscount_Click refuses when the description is empty, so a stale or unresolved code can't slip through. The test fixture needs to seed a revenue code 'SC' in place of the discount-type row. Tests should cover an exact code resolving, a prefix opening the picker, and a blank description blocking the discount.